Searching a mounted drive for an audio recorder card can take a very long time. On a large data drive, `tonkarte_finden` keeps walking every entry before it gives up. The search should give up quickly on drives that are clearly not recorder cards, no matter how much they hold.

Right now `tonkarte_finden` hands a callback to `karte_durchlaufen` with depth bounds 1 and `ton_tiefe`. For each entry, the callback skips anything that is not a regular file, then checks the extension against wav, bwf and rf64. Nothing bounds how many entries get visited. Only the depth is capped, so a wide data drive with a lot of files in its upper levels gets scanned in full. There is already a `versuche` counter, but it only counts candidate files, not entries walked.

I'll add an `untersucht` counter that goes up on every callback, before the file-type check, so directories count too. Once it passes `max_eintraege`, the callback returns true. That probably tells the walker to stop, but I still need to check what true means to `karte_durchlaufen`. I also need to check that `max_eintraege` exists and fits here; if it doesn't, it has to be defined. A test should build a fake `Dateisystem` with more than the limit of non-wav entries ahead of a wav file and expect no result. A second test should check that a card with a take near the top is still found.